The benchmarks for the live look time only one step of the reconstruction: the reprojection of pixels to their previous positions, at two sizes and two thread settings. Nothing measures what a whole reconstructed frame costs when a reduced render of the show, at one sample per pixel, is brought up to the 640 x 480 output. I want that measured for a couple of render sizes, with history already built up as it is during the show. It matters because it shows whether a render size fits the live frame budget.

Today each `previous` case builds a scene and calls the motion code in a loop. It reports items per second per pixel, for 320 x 240 and 640 x 480, on one thread and on the default. The full reconstruction pipeline has no timing at all. `Reconstruction::addFrame` runs accumulation, spatial variance, filtering and the temporal upsample to the output size. A cost anywhere in that chain would go unnoticed.

The inputs should be real show frames, not a synthetic scene, because the filter and the light-change caps depend on what the guide holds. I replay the show to tick 450 and copy the world's frame twice. The copy named `view` keeps its size as the output. The comment says that is 640 x 480, but I should confirm it against the show's frame. The copy named `rendered` is set to one sample per frame and shrunk to the bench size. I render once, outside the timed loop, with `FrameDriver` on the CPU backend, because I want the reconstruction's cost without the render's. I copy the radiance and guide out of the driver into vectors. The sampler table is a function-local static, so it is built only once for both cases. If setup, rendering or the layers fail, the case calls `SkipWithError` with the driver's message and does not time garbage.

The first `addFrame` has no history and takes a cheaper path: no previous positions and no caps. So I run four untimed frames first, and every timed iteration reprojects against history. The same frame is fed each time, so the history is static. That is fine for cost, but it does not exercise ghost rejection. The reconstruction uses a thread pool, and CPU time would count only the benchmark's own thread. So these cases use `UseRealTime` and report in milliseconds, since a frame costs far more than the reprojection step. The two captures, 320 x 240 and 224 x 168, are the candidate live render sizes. I keep the existing `previous` cases as they are.

A benchmark does not check output. Correctness belongs in the reconstruction tests, which pin equal bytes for one, two and seven threads, history dropped on a size change or reset, and convergence of a still picture. All this benchmark needs to show is that it runs without the skip path on the CPU backend.